The main window gives no sense of how much of the catalog a search shows. After typing in the search box, picking a group in the tree or ticking "only new", the user sees a shorter list but no count. The status bar should read "Найдено: N из M", the products shown out of the whole catalog, and it should follow every filter change. A second gap is product names cut off by a narrow name column: today the column has to be widened to read them. Such a name should appear whole as a tooltip, and only when it is actually cut off.

The main-window tests build a harness whose catalog has six products. They drive the search text, the group tree and the "only new" checkbox, and they already check things like centred frozen titles on the grids. Nothing checks a count, because the status bar shows none. Every filter path probably ends in applyPriceFilter, so that is where I refresh a label in the status bar, named lblFound. The total catalog size only changes with a new catalog, so I count it once with select count(*) from price and cache it. The found count is the price model's row count. Both numbers go through the display format used elsewhere.

The first test checks the label as each filter changes. With no filter it should read 6 of 6. Typing "100" should give 2. Choosing the "Ручки гелевые" group should narrow that to 1. Going back to the root node and clicking "only new" gives a count that depends on the fixture's data, so I don't hard-code it. I compare the label with the model's rowCount, and I also require that count to be below 6, so the filter has to actually narrow the list.

For the tooltip, the name column is one of the frozen columns, so the event has to reach frozenView()'s viewport, not the main table. The test sends a QEvent::ToolTip QHelpEvent at the centre of the cell's visual rect. First it calls processEvents so the new column width is laid out. Then it reads QToolTip::text() if a tip is visible. With the column at 40 pixels the tip must equal the full FULLNAME value. At 600 pixels there must be no tip at all. The grid's tooltip handling still needs a look to confirm it compares the text's width with the cell's width.

There is one trap between the two checks. A tip left over from the first check would make the second one pass or fail for the wrong reason. So I hide it and wait with qWaitFor until QToolTip reports it gone. The file needs the QHelpEvent and QToolTip headers.